The calendar windows each build their tool strip of panel buttons by hand, repeating the same loop with its own gap rules. I want one shared way to lay out such a strip, so that every window looks and behaves the same and adding a window stays easy.

Right now ControlloCalendarioDialog and RegistrazioneGiornateWindow each declare a local Voce struct holding icon, caption, tooltip and a std::function action. Each then loops over its entries, calling CostruzioneCalendario::pannello with BASE_EVIDENZIA plus the index, connecting clicked, adding the widget and finally a stretch. Where the gaps go is hard-coded in each loop: after index 1 in one window, and after the Successiva or Elimina enum values in the other. The registration window also collects the panels into pannelli_. That is the same code twice with small differences.

I will add a shared builder on CostruzioneCalendario that takes a base id, a list of entries, the parent and an optional vector to collect the panels, and returns the finished QHBoxLayout. Each entry carries a gruppo flag for the 16-pixel gap. That is clearer than passing the gap indices separately, because the flag sits next to the entry it belongs to. The header needs functional, QList and a forward declaration of QHBoxLayout. The callers drop their own functional include. The Comando enum also goes, but the code that enables the delete panel still needs its index, so PANNELLO_ELIMINA keeps it. A test should check the highlight ids, the connected actions, where the gaps fall, and that the panels are collected in order.